The e-invoice tests each keep their own copies of the same helpers: the paths to the shared XRechnung test suite and the e-invoice corpus, and a small function that turns a CAnalyzeData into its JSON string. Several test files also reuse generic fixture names such as kUBL, kInvoice and kPassword for different documents. I want one shared definition of the data paths and the JSON helper. I also want every fixture to have a name that says what it holds, so the copies cannot drift apart, the test sources can be built together without name clashes, and a reader can tell which fixture a test means.

Right now the e-invoice reader test defines, in its anonymous namespace, kSuiteDir and kCorpusDir, built from VELUNORA_SHARED_DATA_DIR. It also defines a Json helper that wraps CAnalyzeData::GenJsonData in a unique_ptr with free and returns an empty string when the pointer is null. The PDF search test holds the same kCorpusDir and the same Json body. The PDF rendering test holds its own kSuiteDir. So three copies describe one data layout, and the JSON conversion that several tests compare against lives in two places.

The names are a second problem. The reader test's kUBL is a UBL invoice with bank details that the reader should extract. The rendering test's kUBL is a different document made for template rendering. The PDF search test's kInvoice is a minimal CII document that gets embedded in a PDF, and the key store test has a generic kPassword. Anonymous namespaces keep these apart as long as every file is its own translation unit. If the test sources are ever compiled together, they will probably collide. Even today, a search for kUBL turns up two unrelated fixtures.

I could leave the helpers in place and only rename them per file. That keeps the duplicates, though, and the next test that needs the corpus would copy them again. Instead I move the two directory paths into the shared test header as inline const std::string, with the names kXRechnungSuiteDir and kEInvoiceCorpusDir. C++17 inline variables give every includer the same single object, and a header constant needs no extra source file. The JSON conversion needs CAnalyzeData's full definition, which the header should not pull in. So the header gets a forward declaration of CAnalyzeData and a declaration of AnalyzeDataJson, and the body goes into a test-support source file that still needs to be found or created and linked into every test binary that uses it. That body has to keep the free-based deleter and the empty-string result for a null pointer. The tests compare JSON strings, so a change there would alter what they check.

The fixtures get names that say what they hold: kUBLInvoiceWithBank in the reader test, kUBLInvoiceToRender in the rendering test, kEmbeddedCIIInvoice in the PDF search test, and kKeyStorePassword in the key store test. Every use has to follow the rename. That includes the regex_replace cases for incomplete dates and bad amounts, the credit-note refusal tests, the prefix-rewriting copy, and the default argument of InitEncrypted.

A few details need care. The reader test picks the directory with sName.starts_with("valid-") and later checks sDir == kXRechnungSuiteDir to decide whether a file counts for the per-case JSON consistency check. That is plain std::string equality, so it behaves the same with the shared constant. Expressions like kEInvoiceCorpusDir + "/valid-en16931.xml" still work because the constant stays a std::string. The header now depends on VELUNORA_SHARED_DATA_DIR, so that macro has to be defined for every target that includes the header, not only for the e-invoice tests. That still needs a check in the build files.

No behaviour under test changes, so the existing tests are what should pin this down. The oracle comparison over the suite and the corpus must pass, or skip when the data is missing. The literal JSON expectation for the UBL invoice must still match. The PDF attachment test must still find the same JSON as the direct read, and the key store tests must still unwrap with the renamed password. If the build links and these results are unchanged, the refactor has kept the meaning.